The main-window tests spend a separate test, with its own harness start, on two checks that overlap almost entirely. One clicks the export button for a run that floods the pipe with records and checks that the writer waits for a fast reader rather than failing. The other presses Space twice on the focused button to start runs. Every harness start makes the suite slower. I want both behaviours still covered: Space starts a run from the first tab stop, and a flooding run with a quick reader ends with no messages and full counts. I want them covered with less setup.

Today aFastReaderNeverFailsTheRun starts the harness, sets a single "flood 100000" step and clicks makeAdiFile_1000. It then checks that there are no messages and that the counters read 100000, 0, 100000, 0, 0. spaceStartsARun starts the harness again and waits for the frame to become active. It then runs twice by pressing Space on the focused widget. Each time it checks that the button has focus, that the exporter's output call count equals the run number, and that the first counter equals the run number. The two tests share the costly part, getting a live window, and differ in the step each run is given, in how many runs they make, and in whether a click or Space starts them.

I will fold them into one test, spaceStartsARunAndAFastReaderNeverFailsIt. The first run keeps the small "1 0 1 0 0" step, and the second run becomes the flood. The steps come from a small array indexed by run instead of a formatted string. The focus check still runs before each run, so it still proves that focus comes back to the first tab stop after a run. The call-count check on kOutput still runs after each Space press. I drop the per-run first-counter check, because after the flood the meaningful assertion is the full counter list, and I check that list once at the end together with the empty message list. One thing changes: the flood is now started by Space rather than by Click. That should not matter for what it pins down, since the second run's call count already shows that the key started the run.

The first run's counters are no longer checked on their own. That is acceptable because the final counters reflect the flood run, and the call count confirms that the first run happened. I also update the private slots declaration to the single new name. The unistd.h include seems to have no remaining use in this file, so I intend to remove it, though I should confirm that nothing else in the file still relies on it before doing so.